Opening a text file has two poor spots. If the path given is a folder, the program says the file was not found, which confuses the user. If the text is saved in UTF-8, it opens with no comment and the Russian letters come out garbled, and the user has no idea why. We want a folder to be reported as a folder. A UTF-8 text should still open as it is, unconverted, but only after a warning that names the file, says UTF-8 is the cause, and gives an iconv command that converts it to Windows-1251. Windows-1251, ASCII and RTF files must open silently as they do today.

Today LoadTextFile checks FileExists and, when that is false, always shows "Файл … не найден". A folder fails that check as well, so it lands in the same message. LoadFileToEditor treats a file it does not recognise as rich text as plain bytes and hands them to editor.SetText. Nothing looks at the encoding, yet the program expects Windows-1251. I will separate the folder case inside the existing not-found branch, using FolderExists to pick the message. The method still returns false and nothing changes, and I will update the header comment to match.

For UTF-8 I will warn and not convert. Converting silently would change what the user saved behind their back, and whether to convert should be the user's decision. So the warning is an Ok-only box captioned "Внимание" that carries the iconv command, and after it the bytes load unchanged. The check runs only on the plain-text branch, because RTF is 7-bit escapes and never looks like UTF-8. It has to be non-ASCII UTF-8 specifically. Pure ASCII is valid UTF-8 too, and warning on it would be noise. Cyrillic Windows-1251 bytes should almost never form valid multibyte sequences, so they should pass quietly. A helper like IsNonAsciiUtf8 probably belongs in core beside Letters.

The tests need to cover three things. First, a folder gives exactly the folder message and leaves the caption empty. Second, a UTF-8 file shows one box with the right caption and Ok button, and its text contains the quoted name, "UTF-8" and the iconv command. The editor must hold the original bytes as a single line, CurrentFileName must be set, and the document must not be modified. Third, loading Windows-1251, ASCII and an RTF with \' escapes afterwards adds no further box, so the dialog count stays at one.